The play screen's geometry and key codes are scattered as bare numbers. The key codes are 27, 72, 32 and the like, and the rows are 16 and 23. screen.h declares the window size itself. Any new part, such as a separate play front end with its own panels and keys, has to copy these values and can drift out of step. One shared place for them is wanted.

Right now screen.h defines screenCols = 80 and screenRows = 23 itself. Its getKey comment lists the raw codes: 32 Space, 27 Esc, 83 S, 71 G, 84 T, and 72, 80, 75, 77 for the arrows. The getKey implementation compares against those literals. The demo main repeats them and keeps its own deadRow = 16 and statusRow = 23. It also pads the captured line with a hard-coded "%80s". A second program that places panels around the board would have to duplicate all of this.

I'm moving the window size, line positions and key names into ui/layout.h and having screen.h include it. That way existing users of screen.h still get screenCols. I drop the local constants and rewrite the getKey comment to point at the named keys instead of restating numbers. The demo switches to statusY, deadY, keyEsc and the other key names, and pads with "%*s" using screenCols. getKey uses isKeyPrefix in place of the 0/224 check. What needs checking is that every constant keeps its old value: a test should confirm that statusY is 23, that the arrow codes are unchanged, and that the layout header's static_asserts hold.